Several test files each carry their own private copies of the same small helpers: writing a whole file, reading a whole file back, and temporarily capping the size of files the process may write so that a write fails as it would on a full disk. The copies have started to drift in comments and in how they read files. I want one shared definition of these helpers for the model's tests. Where a test specifically needs to read through the platform file layer, that intent should be clear from the call itself.

Today this test file for PlatformFiles defines, in an anonymous namespace, a WriteText that dumps a string into a binary ofstream. It also defines a ReadText that goes through PlatformFiles::ReadFile, and a FileSizeLimit class. That class lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, then restores both the limit and the previous handler. Almost the same code appears in other test files: the user-folder tests have their own WriteText, ReadText and FileSizeLimit, with a slightly different comment. The ini and spreadsheet tests each have a WriteText, and the ini parsing tests also have a ReadText. The diagnostics test has a ReadFile built on a text-mode ifstream and a stringstream. Five definitions of one function, four of another and two of one class is the whole problem. Each copy is tiny, but they already differ, and the next test that needs one will add another.

The natural home is the header of helpers shared by the model's tests, which already holds things like the temporary directory class. I'll put WriteText, ReadText and FileSizeLimit there as inline functions and a class. That header then needs csignal, fstream, sstream and sys/resource.h. I'll have the shared ReadText read the file directly with a binary ifstream and a stringstream rather than go through PlatformFiles. A generic test helper shouldn't depend on the code under test, and the diagnostics test's ReadFile already read with an ifstream and a stringstream. Switching that test to the shared ReadText changes it from text mode to binary, which on this POSIX setup should make no difference to the expected string.

The one subtle spot is this file. Here ReadText deliberately goes through PlatformFiles::ReadFile. The backslash test reads dir.Path() plus "\\data\\sub\\options.txt", and the case test reads "/data/simulation/policies.csv" when the file on disk is under differently cased names. A plain ifstream would fail on both, so keeping these call sites on the shared ReadText would break them. I'll keep a local helper here and rename it to ReadThroughPlatform, with a comment saying it resolves backslashes and case. That also stops it from clashing with or shadowing the shared ReadText. Every call site in this file moves to it: the backslash and case tests, the atomic-write replacement check, the failed-atomic-write check, and the check that the plain file still reads "file". Some of those would work either way, but reading everything in this file through the platform layer keeps it consistent.

WriteText and FileSizeLimit here can simply go, since the shared versions behave the same. FailedAtomicWriteKeepsTheOldFile still uses FileSizeLimit, and the other WriteText uses stay as they are. Whether this file still needs its own csignal or sys/resource.h includes is worth a quick look once the class is gone.

The other files need the same sweep. I'll delete their private copies and rely on the shared header. For the ini and user-folder tests, whose old ReadText also went through PlatformFiles, I still need to check whether any call depends on backslash or case resolution. If one does, it should call the platform layer explicitly rather than quietly switch to the plain reader. The diagnostics test can drop its now unused includes.

No new behaviour is under test, so the existing tests are the check. They should all still pass, and the backslash and case-insensitive reads in this file should keep passing through PlatformFiles. That confirms the rename preserved the resolution the assertions depend on.